The raster driver and the renderer options still write colour systems as bare 0, 1 and 2, while the plotter entries already name them MX_Color_Indexed, MX_Color_RGB and MX_Color_Bitonal. The pixel writer should use those same names, so its meaning is plain and cannot drift from the definition.

Today write_pixel switches on pixel.system with the literal cases 0 (an 8-bit index pixel) and 1 (an RGB32 pixel). Everything else falls to the default, which writes a bitonal pixel. The value comes from device.color_system through pixel_value, which also switches on bare numbers. The names exist, but only in an enum in the device-model header next to the resolution entries. That header is probably not something the renderer side includes, which is likely why the literals spread. Moving the enum into the host header, beside the palette, lets both the renderer and the plotter configuration share one definition. I would rather do that than add a second, parallel set of constants in the driver.

The values stay 0, 1 and 2, so behaviour does not change. The default branch still serves bitonal. The other spots need the same treatment: pixel_value, draw_picture, the clear-buffer range check, the renderer-option default and Render_Settings. A test should check that each system writes to the matching image call and that the enum values stay 0, 1 and 2.